Table files can be changed by other programs, or come in through a restored backup made elsewhere, and then carry triggers, views or schema functions that run whenever this program reads or writes them. A table file should run no such code, whatever is in it.

Today, when `SqliteFile::connect` opens a connection, it sets the busy timeout and extended result codes. For a shared file it then also applies the durability settings. Nothing stops SQLite from firing a trigger someone added, expanding a view (a recursive one may never finish), or calling functions the schema names. I will switch triggers, views and trusted schema off and defensive mode on, right after the extended result codes. That way every connection gets them, shared or not. This has to happen at the connection and not only in restore: a file can be changed by other means after it is in place.

Restore gets its own check as well. It compares each backup table file with the schema the program defines and refuses the backup before anything is written. Probably nothing of ours relies on views or triggers, but that still needs a look. Tests should plant a trigger, a view, a recursive view, an extra table, a foreign index and a changed schema. Each must be refused, and the message must name the object.